The OOXML writer gives every text cell its own entry in the shared-string table, even when many cells hold identical text. Workbooks with repeated labels come out bloated, and the uniqueCount it reports is wrong. Equal texts should share one entry. Cells with default attributes should not spell those defaults out, so files stay small.

Right now WriteLabel appends a fresh si element for every label and uses FSharedStringsCount++ as the cell's index. So count and uniqueCount always come out equal, and duplicates are never merged. I want an index keyed by the stored text, taken after the KMaxTextChars truncation so that cut texts match each other. I'll use an unordered_map with a transparent hash and equal_to<>, so that looking up a string_view doesn't build a temporary string. Each entry holds its index and whether AppendEscapedXString had to mend the text. Escaping only runs the first time a text is seen, so without that stored flag the "Invalid character(s)" message would be logged only for the first cell that carries the text.

FSharedStringsCount still counts every reference, and it feeds count. uniqueCount comes from the map's size. WriteContent has to clear the map before the sheets are written and again after the sst part is built. While I'm here, CellStart should leave out s when FormatIndex is 0, and numbers should leave out t="n", since both are the defaults. Tests should check that duplicate texts get the same index, that the two counts are correct, and that the error is logged for every invalid cell.